The integrity check judges cross-reference entries only from the newest section. In an updated file, a wrong offset in an older table that the /Prev chain reaches goes unreported, and a cross-reference stream's entries are not checked at all. The check should judge every section it reaches, streams included, and report a wrong offset as "broken xref (obj N offset mismatch)". It must read classic tables exactly as the discovery step already does, so that the two never disagree about where a table ends, which lines count as entries, or which entries are in use.

Today `read_classic_table` does all of the classic-table parsing by itself. It skips white space, then loops over subsections until it reaches "trailer" or the end of the buffer. For each subsection it reads `first` and `count` and gives up when the count is negative, when it exceeds `max_subsection_count`, when `first` is negative or above `max_first_object`, or when `count > (len - p) / entry_bytes + 1`. After skipping CR and LF it splits entry lines at LF only. Only subsection 0 has an effect: it sets `has_xref` and `xref_first` and allocates the arrays when the count is positive. `record_entry` then accepts a line only if it is at least 18 bytes long, has digits with white space at positions 10 and 16, and has 'n' at position 17. It stores the wrapped offset and generation and marks the slot used, provided k is below `xref_size`.

The check now has to walk the /Prev chain and read every classic table it finds. If it copied this loop, the two copies would drift over time, and the check would then flag tables that discovery accepts, or the reverse. So I want one walker that both callers share. It finds subsections and entry lines and hands them out through two callbacks: one per subsection with (sub, first, count), and one per entry line with (sub, k, line, line_len). A separate small function classifies a line and returns its type character along with the offset and generation. Returning the type, rather than just "in use or not", lets the check tell free entries from malformed lines. Discovery's policy stays in its own lambdas. Subsection 0 alone allocates and records, the `k >= xref_size` guard stays local, and only 'n' entries are written. `off` and `gen` start at 0 so nothing uninitialised is stored on a rejected line.

The subsection bounds, the entry width of 18 and the digit and separator rules all move into the shared code. Their constants leave this file, and it picks up the new header. The shared code must keep the behaviour discovery relies on. A count of 0 has to stay an empty subsection, because hybrid files write "xref 0 0" before their trailer. The walk must stop at "trailer" or when the input runs out partway through a subsection. Lines must be split at LF only. Offsets and generations must still be wrapped the way `wrap_int32` does now, so that an over-long digit run gives the same value as before. Later subsections still have to be read over, because that is how the end of the table is found, even though this file records nothing from them. When allocation fails, `xref_size` probably stays small and the guard in the entry lambda then skips every entry. That matches today's behaviour.

On the check side, it needs a way to track which object numbers it has already judged, so that the newest entry for a number wins across sections. Its cross-reference stream rows have to feed the same judgement. Both of these live outside this file, and I still need to look at how they call the walker.

For tests, discovery should behave exactly as before. Short lines, free entries, lines of the wrong shape, entries from a second subsection and counts beyond the bounds should all leave the arrays untouched. An empty "0 0" subsection should still set `has_xref`. For the check, an updated file whose older table has one corrupted offset should report "broken xref (obj 3 offset mismatch)", and the same file undamaged should report nothing. A stream with one wrong row should report the mismatch for that object.